When the application supplies its own picture for the tray icon on the GTK shell, the indicator library misbehaves. It reads past the end of the icon theme's search path list that is set up to find the picture. The custom tray icon should show without any such fault, and a theme icon should still be used when the picture cannot be written. Separately, the core keeps a pointer back to the shell facade that nothing seems to need any more, and it should go.

Right now, when spec.icon_png is set, the tray code writes the PNG into a private folder under the user runtime dir, named "tray-<pid>.png". It passes the bare name "tray-<pid>" to app_indicator_new and then points app_indicator_set_icon_theme_path at that folder. That last call is the trouble: once a theme path is set, the library reads past the theme's search path list. The indicator also accepts the full path of a picture file in place of an icon name. So I can hand it c.tray_icon_file directly and never set a theme path at all. That avoids the faulty code path and doesn't depend on the library fixing it. I still keep tray_icon_dir and tray_icon_file in the struct, probably for cleanup later. The comment should say why no theme path is used, so nobody adds it back.

The fallback stays as it is. If the directory or the write fails, icon_name remains "application-x-executable" and a warning is logged. I also drop Core::facade and the assignment in run_gtk_shell, since it looks unused. I still need to grep for any reader before I remove it.

For testing, a smoke run with a custom tray icon should start, show the tray and exit cleanly, with no crash under a memory checker. The window tool now sends repeated close requests, and the demo's delayed exit is longer. Together they let the smoke test probably also cover a quick double close.